Writing a migration record as JSON is on a hot path, and the record variant is slower than it needs to be. Each stage name and each timestamp is copied with a length known only at run time. That means a library call per piece, even though every piece has a small, known upper size. The record path should write these members with copies of a size fixed at compile time. The JSON must stay byte-for-byte the same, the writer must never run past the room it reserves, and the path for a migration state must keep working as before.

Today `write_record` takes a `Middle` made of string_views. For a record, `middle_of` builds it from `kStageNames[r.stage]` and the two `Timestamp::text()` views. The writer then emits the stage with `w.u64`, and the name and both timestamps with `w.raw`, which is a memcpy of the view's size. Those sizes vary, so each of those three copies is a real call. A record's data, though, already sits in fixed-size storage: each `Timestamp` holds a `kCapacity`-byte buffer, and every stage name comes from a small constant table.

My plan is to give records their own middle type, one that keeps references to the `Timestamp`s and not views of them. `write_record` becomes a template over the middle type and calls overloaded `put_stage` and `put_time`. The state overloads do exactly what happens today. The record overloads copy a whole fixed-size block and advance the write pointer only by the real length. That needs a `RawWriter::padded<N>` which memcpys N bytes and then moves on by `size`. For the stage names I build a constexpr table at compile time, each name in a zeroed 16-byte room. For timestamps I expose `buffer()` and zero-initialise `buf_`, so that reading all `kCapacity` bytes never touches indeterminate memory. I keep the state path on views because its strings do not live in padded buffers, and forcing them into that shape would cost a copy, not save one.

The reservation has to grow to match. `kMiddleBound` currently counts `longest_stage_name()` for the name, but a padded copy writes all 16 bytes even when the name is shorter. So the bound must count the room, not the longest name, and a static_assert will hold the longest name within the room. The timestamps already count `2 * Timestamp::kCapacity`, which covers their full-width copies. The bytes written beyond each real length are overwritten by the pieces that follow. The tail is always written after the last padded copy, so no padding should show in the output. I still need to check how `RawWriter` settles the string's final size, to be sure it trims to the write pointer and not to the reserved end.

The stage number on the record path becomes a single character, `'0' + m.stage`, on the assumption that a stage is always one digit. That holds only while there are fewer than ten stages. The existing code already indexes `kStageNames[r.stage]`, so a valid stage index is already assumed; the new table is indexed the same way. Timestamps of length zero are still fine, since the copy reads the zeroed buffer and advances by nothing.

Beyond this file, the `Timestamp` class needs the `buffer()` accessor and the zeroed buffer, and `RawWriter` needs `padded`. Whatever fills a `Timestamp` (`TimestampText`) should probably be checked to confirm it never relies on `buf_` being left uninitialised. Any other caller of `middle_of` that expects a `Middle` from a record would also need a look.

A test should show that the record path produces exactly the same JSON as the state path for the same data, for every stage name including the longest. It should cover timestamps that are empty and ones near `kCapacity`, and large counters up to 20 digits. It should also show that writing into a string with exactly the reserved room never reallocates.